In the profile wizard's host page, typing a port is disrupted. As soon as the text in the port field is out of range (for example a leading "0", or "65536" reached digit by digit), a "bad port" message pops up. The focus goes back to the field with all of it selected, so the next key overwrites what was typed. I want no message while typing. A bad port should be reported when the user leaves the field for another place in the wizard (but not for Cancel), and at Next, Finish and Fetch. Fetch should not run with a bad port. The empty-base-DN question should stay above the wizard.

Today every text event on the port field calls `Update(true)`, which passes `PortReport::OutOfRange` to `ReadPort`. So any keystroke that leaves an out-of-range value shows the message box, puts the focus back on the field and selects all. The next key then replaces the whole text, which is what breaks typing. The other controls call `Update(false)`, which never reports. I want `Update` to stay silent about the port in every case. It should store the port only when valid (`ReadPort` with `PortReport::Never`) and keep the buttons and other profile fields current. Then the `bool` parameter can go, and all callers use plain `Update()`.

The judgement moves to the moment the field is left, so I bind `wxEVT_KILL_FOCUS` on `m_port`. At kill-focus time the new focus window is not settled yet, so I skip the event and use `CallAfter` to a new `OnPortLeft`, which asks `wxWindow::FindFocus()` where the focus actually went. The check should only run when the user moves within the wizard. If focus is back on the port, or on the Cancel button (id `wxID_CANCEL`), nothing is said: someone cancelling should not be stopped by a port complaint. If focus lands in another top-level window, that is leaving the wizard, and the port is reported later at Next or Finish. Some controls keep their focus in an inner part the toolkit does not map to a `wxWindow`, so `FindFocus` may be null. In that case I fall back on `Wizard().IsActive()`. I also return early when the page is not shown on screen.

There is a re-entry trap. `ReadPort` shows a modal box, and that box itself takes the focus from the port field, which fires another kill-focus and would queue a second report. A member flag `m_reportingPort`, set around the box and the `SetFocus`/`SelectAll` inside `ReadPort`, makes `OnPortLeft` ignore those moves. `OnPortLeft` reports with `OutOfRange`, so an empty field still counts as unfinished on leaving. Next and Finish keep their existing stricter check that lets only a valid port through.

`StartFetch` currently just calls `Update(false)` and fetches with whatever port the profile holds, possibly a stale one. It should call `ReadPort(PortReport::AnyInvalid, ...)` and return before disabling the button if the port is not valid. Separately, `ConfirmEmptyBaseDN` passes `nullptr` as the parent of its check box. Passing `&Wizard()` keeps that question above the wizard rather than letting it fall behind. The header needs the new signature, the `OnPortLeft` declaration and the flag.

Edge cases: a valid port typed partway (say "1" on the way to "1389") should be stored at each step. Typing "x1" or "65536" should keep the previously stored value. Leaving towards Cancel must not report, and neither must leaving the wizard for an unrelated window. After a report, the focus must end up back on the port field with its text selected.

The existing port test should change. It should type each case with the port focused and assert that no box was asked and that the stored port matches. It should then move focus to the host field, wait, and assert that exactly one report appears for out-of-range cases, with the focus back on the port. At Next, it should expect one report only when the port is invalid. A new test should cover leaving towards Cancel, leaving at Finish, and Fetch with a bad port. The focus-based checks need the wizard raised, so the test should probably do that.